The scan resolution setting is inconsistent and easy to corrupt. The Preferences dialog accepts 0 to 3600 dpi, while the Perf Measure dialog has its own limits, though the value means the same thing in both. Zero is accepted even though a resolution of 0 is never written to the settings file. A refused entry leaves the bad text in the field. Loading a settings file with "12a" gives 12. I want both dialogs to accept an integer from 1 to 10000. A refused entry should put the last valid value back, and an invalid resolution in the file should be ignored.

Right now `CPreferencesDlg::DoDataExchange` calls `dx.Integer` and then `dx.Range` against `PREF_RESOLUTION_MIN`/`MAX`, which are 0 and 3600 and live in the dialog's header. `CPerfMeasureDlg` does the same against the `PERF_` limits. Because `Integer` runs before `Range`, the member is probably already overwritten by an out-of-range number when `Range` fails. The rejected text also stays in the field. On top of that, the Preferences field has a "[0-9]*" `QRegularExpressionValidator`, so a typed "-1" or "abc" never reaches the check at all. The current test only passes those cases because it calls `setText` directly.

I'll add an `IntegerInRange` step to `CDataExchange` that parses the text, checks the bounds, and only then assigns. On refusal it writes the member's value back into the edit and fails. It reports the range message for a number and the plain integer message otherwise. Both dialogs then use that one step. I'll drop the validator so the refusal happens in one place, the same way in both dialogs, with the proper message.

The limits move to the preferences header as 1 and 10000, because the settings loader needs them too. A `static_assert` ties them to the Perf limits so the two dialogs can't drift apart. For the file, `ReadDecimal` is too lenient, so a new `ReadResolution` accepts only leading blanks followed by digits. It caps the length at 9 characters from the first non-blank one, so `ReadDecimal`'s saturation never matters, and it applies the range. If any of that fails, it leaves the setting untouched.

The dialog test should type key by key with `QTest::keyClicks` rather than `setText`. It should cover 1, 3601 and 10000 as accepted, and 0, 10001 and -1 as getting the range message. Empty, "abc", "12a" and "3 00" should get the integer message. For each refused case, the field and the member both have to hold the opening value. The view test that typed 0 needs a valid value such as 1200, now expected in the file as "R0001200".